When reading a document whose texts are large enough that the parser's internal working stack cannot grow, the reader does not fail cleanly. The parser goes on writing through a null pointer instead of reporting an out-of-memory condition. Running out of memory here should raise std::bad_alloc, the same as any other failed allocation in the reader, so callers can handle it the usual way.

readTextWithSnapshot parses with a plain rapidjson::Reader, which uses rapidjson's CrtAllocator for its internal stack. While the parser reads a text, that stack holds the text and grows as needed. CrtAllocator hands back null when malloc or realloc fails. As far as I understand rapidjson's stack growth, the result is not checked, so the parser keeps writing through the null pointer. Everywhere else in this code a failed allocation surfaces as std::bad_alloc, and this one path breaks that rule.

I could check sizes beforehand or cap text length. But that guesses at limits and still leaves the allocation unchecked. A cleaner fix is to declare the reader as a GenericReader over UTF8 in and out with a small allocator derived from CrtAllocator. Its Malloc and Realloc throw std::bad_alloc on a null result. A zero-byte request can legitimately return null, so I throw only when the requested size is non-zero. I need to include <new>. The exception has to pass through the parser and the handler chain (RapidEvents, SnapshotMemberReader), and I should check they hold nothing that leaks when it does. A test should make the allocator fail while a long text is being read and expect std::bad_alloc rather than a crash. Normal parsing should behave the same as before.